The FNV-1a checksum code is written out separately in the web show and in the capture tool, each with its own copy of the magic numbers. The web show's PCM frame count also hard-codes 884 frames per segment. These should share one definition and follow the real segment size, so the web show's checksums and counts stay comparable with the capture tool's output. Dead web-side leftovers should go too: the unused time accessor, the audio-ready query and the fullscreen flag that is never acted on.

Right now WebShow seeds pcmHash_ with the literal 2166136261u in two places, the header default and start(). Its source file keeps a private fnv1a(hash, data, bytes), and the capture tool has another fnv1a(pixels, count) that counts 32-bit pixels instead of bytes. pcm_frames() is inline and returns segments_ * 884, which is only correct while segments stay at that length. My plan is to include a shared shell/fnv1a.h that supplies kFnv1aBasis and fnv1a(data, bytes, seed), with the seed defaulting to the basis. Both callers then go through it. The capture tool passes pixel_count() * 4 so its hash covers the same bytes as before, and the PCM hash feeds the running value back in as the seed.

I move pcm_frames() into the source file and compute it from playback().segmentFrames, because the header should not pull in playback. time_ms() goes away here; I probably still need to check that nothing on the web side calls it, since time_ stays in the class. For tests, I want to pin down that the capture checksum lines and frame_checksum() return exactly the values they return today, and that the PCM hash is unchanged across segments.